Reflashing needs the server to talk to the controller as the reflash device and afterwards as the normal device again, and the screens have no way to ask for that. Separately, after the awaited flash status is forgotten, the last status lingers. Because a call can return before its notes arrive, a stale status can be read as a result. Until a fresh note comes, the controller should read as busy.

This interface lets screens start, write, verify and abort a flash and read the last flash note from either server. Today ForgetFlashStatus only clears the received flag, so FlashStatus still returns the previous value. A call can return before its notes, so anything polling the status in that gap sees stale data. In the binding, forgetting should also set the status to eculink::flashBusy. The header comment should say that the status reads busy until a note arrives.

I also need a pure virtual SwitchDevice(int32_t) on this interface, implemented in the binding and the middle layer. The middle layer closes the link with InitComm(-1), sets the device and reopens on the configured port. It does nothing if the device already matches or there is no server object. Doing it this way, rather than leaving screens to call InitComm themselves, keeps port handling in one place.

Tests should pin down three things. After forgetting, FlashStatusReceived is false and FlashStatus reads busy. Switching to a new device makes exactly a close call and then a reopen on the configured port. Repeating the switch to the same device makes no further calls.